The peak-memory measurement helpers sit in one test file's anonymous namespace. The GIF decoding tests now need the same measurement, to check that loading oversized animated GIFs stays within a memory bound. The helpers should be shared between test files rather than copied.

In this test file, StatusKb reads a field such as VmRSS: or VmHWM: from /proc/self/status. PeakGrowthKb writes 5 to /proc/self/clear_refs to reset the high-water mark, records VmRSS before running the call, and returns VmHWM minus that figure. Because both sit in an anonymous namespace, no other test can use them. The new GIF test, which checks that decoding stays under 16 MB of peak growth, needs exactly PeakGrowthKb. I would rather move both helpers into a shared PeakMemory.h than duplicate the /proc parsing in a second place.

I plan to include that header in both test files and drop the local definitions. The <cstring> include is only there for strlen in StatusKb, so it goes too. <fstream> and <functional> stay for now, because other code in the file may still use them, though that needs a look. The existing tests here should behave the same with the shared helper, and the GIF test then exercises it from a second file.